Nothing today checks that the certificate password stays out of what the program writes. That covers console output, error messages, the `--json` output, the files saved under `--salvar`, and the certificate store filled by `--importar-certificado`. It applies whether the password is right or wrong. A refused password is especially likely to end up echoed in an error message. I want this guaranteed across those paths, so that saved archives and logs can be kept or passed on without exposing it. The saved configuration file should also be readable only by its owner.

The status tests already drive the program through `Consultar` against a `TSimuladorTeste` and through `Executar`. Each run yields the exit code, stdout and stderr. The fixture also provides a temporary folder (`pasta`) and a store folder (`repositorio`). No test looks at whether the password comes back in any of that. The risky paths are probably the failures, where a message might quote what was typed, and the saved request and answer files, which could carry more than intended.

I'll add one test that runs several scenarios and then checks everything together. The scenarios are a successful query with `--salvar`, the same query with a wrong password, a `--json` query with the wrong password, a failed import and a successful import. All of them use `empresa-senha-longa.pfx`, the first and last runs with `SenhaLongaPKITeste`. The wrong password needs to be long and odd, so that finding it can only mean it was echoed and never a chance match with ordinary program text. I'll assert that the first and last runs succeed, otherwise the check is empty. I'll also require at least three regular files under the archive and the store: the request, the answer and the store entry. That way a run that silently writes nothing doesn't pass. The walk over files should skip anything that is not a regular file.

Separately, `TArquivoConfiguracao::Gravar` should write its file with mode 0600 through `GravarArquivoAtomico`, and its header comment should say so. Its test should set umask to 0 around the write and expect exactly owner read and write. That shows the mode holds even under a permissive umask. The test must restore the previous umask afterwards.